The file commands in the main window give no sign of what they did when they succeed. After loading or saving a fullflash or a font file, nothing says which file was involved or how many glyphs moved, so the user can't easily tell whether the right thing happened. The save layer can now report that an earlier interrupted save was found and rolled back, but the window never shows that. The user should be told in the same box as any failure, or on its own after a success. Separately, "Save font to file" suggests no file name at all. It should offer the current file under the chosen format's extension, so a fullflash's own name is never offered as the target.

Today LoadCommand opens the dialog, loads into a scratch copy of the font, and on failure shows status.Message() in an error box. On success it sets the file name, loads the font and calls Refresh. SaveCommand has the same shape. Neither reports anything to the user after a success. Status now carries a note, which is the account of an interrupted save that was rolled back before the command ran. Both commands ignore it on both paths, so that information is lost.

For a failure I want one box, not two, so the note goes before the message, separated by a newline. A small MessageWithNote helper can build that text, and both ShowError calls can use it. For a success there is no error box to put it in, so ShowNoteOf shows the note as its own notice and does nothing when the note is empty. After that, ShowDone puts a short summary on the status line. It probably works through the existing ShowHint, so the text stays until the pointer next shows a hint. The summary itself comes from LoadedStatus and SavedStatus in the edition's status messages. It takes the current language, the bare file name without its folder (std::filesystem::path::filename), and a glyph count.

I don't want to count glyphs from the font after the fact. So each caller passes the count it means as a new int parameter on LoadCommand and SaveCommand. For SaveCommand it goes before the optional SaveCheck, which keeps that default argument last. The flash load counts the records that RecordsToRead would read for the edition, layout and load blocks, and the flash save counts RecordsToWrite. A small FlashGlyphs wrapper turns the vector size into an int. The font-file and SFT loads use GlyphsInBlocks over LoadBlocks. The font-file save uses GlyphsInBlocks over BlockSet::FirstN(8), which probably matches what a font file holds, though I should confirm it against SerializeFontFile. These counts are argument expressions, so they are computed before the dialog opens, even when the user cancels. That should be cheap, but it is worth keeping in mind. It also means the count reflects the layout and load scope at the moment the command starts, which is what the load actually uses.

The header declarations have to change to match: the new int parameters on both commands, plus ShowNoteOf and ShowDone. Every caller has to pass a count. N23Click passes its count between the save step and the foreign-data check.

For N39Click, the dialog request gets a suggested name from FontFileNameFor(state.file_name, format). That function replaces a real extension with the format's own extension and leaves an empty name empty. This matters because WriteFontFile now refuses to replace a file whose size is wrong for the format. Offering the fullflash's own name would only lead to that refusal, or to a near miss. Edge cases in that function are a dot inside a folder name and a leading-dot name, and the slash check handles both when the name has a folder before it.

Tests should check several things. After a successful load or save, the status line holds the expected text with the bare file name and the right count for each command. A note appears as a single notice on success and is prepended in the error box on failure. No notice appears when the note is empty. A cancelled dialog changes nothing. The save-font dialog suggests the current name with the swapped extension, and an empty suggestion when no file is open yet.